Hidden numbers are marked with a literal "?" that is typed separately in each place: the data table's hidden rows, the black ball's energy and momentum cells, and the run status caption. If one of these spellings changes and the others do not, tables and captions disagree about what a withheld value looks like. There should be one definition of the hidden-number mark, shared by every table, caption and field.

In tableSheet, a row for a hidden sample (an outcome to predict, or a challenge's launch) fills each shown column with Cell::word("?"). When run.blackMassHidden is set, the BEnergy and BMom columns also write their own "?". The status caption builds its hidden red speed from QLatin1Char('?') plus the unit and "/s". Each of these places chooses the character on its own. The fix is a single constant, sim::kHiddenNumber, set in engine/disclosure.h next to Disclosure, so the engine-side table code and the Qt captions both read the same value. I'm putting it in the engine header rather than in the UI helpers because the table text has no Qt dependency, and the engine is the layer that decides what counts as hidden.

In this file I include the header and replace all three literals. The BMom line gets too long after the swap, so I split it across lines. Table behaviour doesn't change: the mark is still "?", and the visible columns, including compression, are computed exactly as before. A test should check that hidden rows and hidden black energy and momentum cells equal kHiddenNumber, and that visible cells still show numbers.